The main window cannot be driven by tests because it reaches message boxes, shell opening, question prompts, help and the meter's exchange wait through process-wide helpers. The windows it opens do the same. It also keeps no typed record of the archive it shows. Only the grid cells exist, so the analysis menu, the status line and the journal each rebuild measurements from text. A read and a project file then reach the journal by different paths. I want the window to take those services from its owner and hand them on to what it creates. It should keep one typed archive matching the table on screen, and the journal, analysis and status line should work from it.

Today TForm1 is built with only a parent widget. It calls free functions for everything that touches the platform. These include MessageBox for errors, ShellOpen for the help file, AskAboutUnsavedArchive, RefuseSecondExchange, UseQtTranslations, and THelpWindow::ShowHelp with only the window. Every dialog it creates (TFileDialog, TAboutBox, TForm3, TForm5, ExchangeWidgets, ClockSetBoxes, the journal and analysis menus) does the same, so a test can't stand between the window and the desktop. The archive itself lives only as text in StringGrid1. After a read, JournalMenu1->AddRead re-derives measurements from the grid plus the read's names and version. After opening a project, AddProject re-derives them from the table plus the file name.

For the services, I pass a PlatformServices reference into the constructor and keep it as services_. Then I thread it through every place that used a free helper. Constructor injection matches what the other windows are getting: TForm3 and TForm5 now take services first, call GiveHelpPage with them, and set their own port's wait from services_.ExchangeWait(). TForm1 does the same with meterPort_.SetWait at the start. The wait has to come from the services too, or a test would still block on real exchange timing. The Qt translation switch becomes a member, qtTranslations_.Use, instead of a global call. Help goes through THelpWindow::ShowHelp(help_, services_, this), and a HelpWindow() accessor lets a test see which help window is open.

For the archive, I keep archive_ as a shared pointer to a const Archive. On a read it is built by ArchiveOfRead with the current time. On opening a project it comes from LoadProjectArchive, which fills the grid as well. On opening a journal table it is a copy of the archive the journal offers. I make it shared and const because the journal's addition runs on a worker thread. Handing it the same immutable object is cheaper than copying, and it can't race with the UI replacing archive_. That gives the journal a single Add(archive) entry point instead of two differently shaped ones. The analysis menu and status line get a lambda returning *archive_, not a snapshot, so they always see the current one. The constructor starts archive_ as an empty Archive, so that lambda never dereferences null before the first read.

OpenJournalTable now only asks MayReplaceArchive and then calls ShowArchiveTable. I split that out so the grid and the typed archive change together in one place. Otherwise a table picked from the journal would show new cells beside a stale archive. Saving passes consent.Allowed() to SaveProject, so the write knows whether replacing an existing file was agreed to. ReplacementConsent now takes the services so its question can be faked.

Around this file, every constructor I call needs the new parameter. These are TFileDialog, TAboutBox, TAnalysisMenu, TJournalMenu, ExchangeWidgets and ClockSetBoxes. Wherever TForm1 is created, probably in the application's entry, it must now supply a PlatformServices. The header needs the new members and the new slot signature of ArchiveTableChosen.

Tests should use fake services and check these cases:
- Saving an empty archive shows exactly one error box and writes nothing.
- A failing project load reports its message through the fake.
- A second exchange is refused through the fake.
- After a read or a project open, the status line and analysis see the new archive, and the journal receives that same shared object.
- Picking a journal table, when the user declines to drop unsaved data, leaves both grid and archive as they were.
- The help path uses ShellOpen when the data file exists, and the error box otherwise.